Two store tests build a core data controller without wiring in the test fixture's collaborators: the helper that fills a second "other" store, and the test that a store which cannot be created is not made from nothing. Every controller in these tests should be set up the same way as the main one, so results do not depend on default dependencies.

The fixture has a collaborate step that hooks a controller up to whatever the tests supply, probably fakes or observers. The main controller gets it, but two are set up without it. One is the temporary CLRCoreDataController made in the "other" folder to insert "Someone else's" and "tasks". The other is the controller in AStoreThatCannotBeCreatedIsNotMadeFromNothing, after setCreatesStore(false). Both then call setup() against their defaults, so they may act unlike the controller the rest of the suite checks.

The fix is to call collaborate on each before setup(), because setup is probably where those collaborators are first used, and attaching them later would do nothing. In the failure test it comes after setCreatesStore(false), so the flag is set first. I keep the existing expectations there: ready() stays false, and loadFailure().kind() is Empty or Missing depending on `empty`. I still need to look for other places that build a controller directly and skip this step.